The preview tests, the thumbnail tests and several UI tests each carry their own copy of the same helper code. That covers the gradient test picture, the list of picture formats worth trying, the loop that makes damaged copies of a picture, and the clicks that open the demo disk image and scan its first volume. The copies have already begun to drift apart: some tests check the volume count or turn off machine-disk listing and others don't. I want one shared version of each, so the tests damage pictures and reach the file browser the same way, and a later fix only has to be made once.

In this preview test file there is a local `Picture` that draws a 48x32 gradient with XOR shapes and encodes it. There is also `PictureFormats`, which keeps only the formats from png, jpg, gif, bmp, tiff and webp that the writer supports and that encode to something non-empty. `DamagedPictures` seeds an `mt19937` with 20240501 and runs 60 rounds, one of three damage kinds per round: a few bytes changed, the file cut short, or a run of bytes overwritten after the first eight. The thumbnail tests have a `DetailedPicture` that is byte-for-byte the same drawing, with a comment saying it is the preview's picture, and they repeat the same 60-round loop. Both files include `<random>` for that loop alone.

The plan is to move the picture, the format list and the damaged copies into a shared test header. Both test files will then iterate over `uitest::PictureFormats()`, build `uitest::DetailedPicture(format)`, and loop over a returned list of damaged copies. I prefer a function that returns the copies over a callback that runs per copy. The preview test makes a dialog for each one, while the thumbnail test collects them into files on a volume and names them by round. A plain list suits both. The shared generator should keep the seed, the round count and the three kinds exactly as they are, so neither test loses coverage it has now. The thumbnail file keeps its own two-colour `Picture(format, size, ...)` because other tests there use it. Only the detailed one moves.

The second duplication is opening the demo disk. This file, the search dialog tests, the end-to-end test and the single-recover fixture all do the same thing. They forget opened images, get the listed home page, point the image picker at "sample-disk.img", click Open, click Scan on volume 0, and cast the top page to the file browser. They differ in small ways. Only some call `SetListMachineDisks(false)` or compare `VolumeCount()` to 3. The single-recover fixture shows the frame and waits with `QTRY_VERIFY` instead of going through `ListedHome`. A shared `ScanDemoVolume(frame, dir)` in the UI helper header should do every step, so all callers stop listing machine disks and insist on three volumes. That header will need the file browser page include.

The helper can't use `QVERIFY` or `QCOMPARE`, because those return from the enclosing function and this one returns a pointer. So each failed step returns null and the caller does `QVERIFY(browser)`. The cost is that a wrong volume count no longer reports the actual number. I accept that, since the caller still fails at the right place. The path becomes `dir + "/sample-disk.img"` rather than `QTemporaryDir::filePath`, which gives the same result for the temporary directory path. The single-recover fixture no longer calls `frame_->show()` itself. I still need to check whether anything there depends on the frame being visible beyond what `ListedHome` waits for.

With the local helpers gone, this file no longer needs `<random>`, and it gains the shared picture header. The `Pictures_data` rows for real formats use the shared picture, while the text and zero-byte rows stay as they are. The body of `DamagedPictures`, which compares the current tab with whether `HasImage()` decoded, stays the same apart from where each bad copy comes from.

The existing data-driven tests are what should pin this down. `Pictures` must still open the picture tab for every format the machine supports. `DamagedPictures` must still never crash, and must land on the picture tab exactly when a damaged copy decodes. The browser-based tests should still reach "Photos 2024" and the other folders through the shared scan. If the shared generator changed the mutations, these tests would keep passing while testing less, so it matters that its sequence matches the current loop.